In the 財務報表 dialog, the statement boxes behave like ordinary editors. Anything typed into them is copied to the clipboard along with the statement, and Enter in them does not close the dialog. Amounts also sit at uneven columns, because names are padded by character count and Chinese names come out wider. The boxes should be read-only displays where Enter means 確定, with amounts lined up on screen and the copied text unchanged.

Right now `showStatements` puts each statement into a `QPlainTextEdit` after replacing CR LF with newlines, and the copy buttons read the box back with `statementOf`. The box is therefore the source of truth, so a stray keystroke in it ends up on the clipboard. The statement account lines pad the name to `kNameWidth` characters followed by two blanks. A CJK character is wider than a blank, so longer Chinese names push their amounts further right.

To fix the alignment, I lay out each account line on screen as the trimmed name, a tab, and the amount. Every box gets one shared tab stop. That stop is two blanks past the widest name across all the texts, and never earlier than where the padded layout would put the amount. Account lines are those from index 2 up to, but not including, the last two lines, so the headings and totals stay as they are. Since the display text no longer matches the statement, copying can't read the box any more. I keep the `Statements` in a member `shown_` and copy from that. I also make the plain-text boxes read-only.

Enter in any box except the date box should act as 確定, so the form needs an `okButton_`. While I'm in here, I rename the VB-style members (`Cmd1_`, `Text7_` and the rest) to descriptive names and declare `openStatements` next to the class in `BSForm.h`. Callers that got it from `ui/forms.h` need to include `BSForm.h` instead. Tests should check that typing into Text1, Text4 or Text5 leaves the text unchanged, and that Enter closes the form.